After Get eMail the status bar says nothing about what happened. The user cannot tell whether new mail was filed, whether there was none, or whether some messages could not be filed and are still in the mail store. The new-mail sign is also misleading: it lights whenever the store holds unread mail, even mail that was filed long ago. Get eMail should report in the status bar how many messages it filed and how many it had to leave. The sign should show only for mail that is really waiting to be filed.

Today the sign in panel 7 follows the unread flag in the Maildir. The integration tests spell this out. In a_second_fetch_files_nothing_twice, unread mail that an earlier fetch already filed still sets panel_visible[7] to true. When nothing is unread, the check does not touch panel 7 at all, so the test only asserts that the key is absent. The_unread_check_sees_what_changed_in_the_store expects the same: a message the client marks unread again brings the sign back. From the user's side this is wrong. The sign says "mail to take in", but everything behind it is already in the event list, and Get eMail then does nothing visible.

I want the sign to mean "unread mail that is not yet filed", and I want every check to set it outright. When nothing is pending it should be switched off rather than left alone. Checking for a missing key no longer proves anything, so the tests will preload panel_visible[7] as true and assert that it becomes false, using value(7, true) so that an untouched panel fails the check. A simpler option would be to keep the raw unread test and just clear the sign after a fetch. But that would light it again on the next timer check for mail filed long ago, so the decision has to rest on whether each unread message is already filed.

The attachment-failure case is the subtle one. When frank's message cannot have its attachments stored, the event is not kept and the file stays in the store. The contact row's unread mark must go with the event, which pending_marks for frank ends up false. The sign must stay on, because two messages really are left. Once the Attachments folder is usable again and both are filed, frank's mark is true and the sign goes off. This ties the row mark to the same moment the event is committed. The companion test the_contact_row_is_marked_at_once_when_asked covers that directly, and it also checks that a duplicate event marks nothing.

The message in panel 1 has to cover these cases:
- An empty store and a store whose mail was all filed before both give "No new e-mail was found."
- Singular and plural differ: "1 new e-mail was filed." versus "3 new e-mails were filed."
- A partial failure appends "1 could not be filed and stays in the mail store."
- A total failure gives "2 new e-mails were found, but they could not be filed; they stay in the mail store."

To force failures without a special hook, the test replaces the Attachments folder with a plain file. It uses fixtures with attachments and hostile names, in one row next to a plain one, so that in that row only some messages fail. In the same test, panel 7 must be on exactly when the text says something could not be filed.

The start-up fetch must not write panel 1, because the start-up window reports on its own. Sign_On_And_Get_All_Mail therefore probably needs to know whether it was called from Get eMail or from start-up. The test calls it with false and expects panel 1 to stay empty. Every other caller of that function still needs a look so that each one passes the right value.

The tests should pin down:
- The exact wording of each message in panel 1.
- The sign switched off explicitly whenever nothing is left unfiled.
- The sign kept on while unfiled mail remains after a failure.
- The contact row mark cleared together with the event that was not kept.
- Silence in panel 1 from the start-up fetch.

The first fetch in the new test also checks its own message, depending on how many fixtures were filed before, so both the zero and non-zero paths are exercised across the rows.